The missing-file test for quelvar still checks stderr with std::regex, the only reason the test file pulls in that header. Drop the regex dependency but keep the check just as strict: the exact error text, with any decimal line number.

The test MissingFileFailsInFirstScan runs quelvar on "no-such.pdb" in a temp dir. It expects status 1 and no output files. It checks stderr with std::regex_match against a pattern: "ERROR> pdb/read_pdb.cpp (line ", one or more digits, then "): Error opening pdb file." and a newline. That is the only use of <regex> here, so the include and the regex engine go together. I would rather spell the check out with plain string operations than add some other matching helper.

I split the expected text into a fixed prefix and suffix. I compare the start and end of run.err with substr, then require the middle to be all digits via find_first_not_of("0123456789"). The regex needed at least one digit. So I first ASSERT that err is strictly longer than prefix plus suffix. That rules out an empty line number, and it stops the substr calls from going out of range on short output. Failure messages stream err or the extracted line for diagnosis. A short comment notes that the message names the source file and line.